When another window edits the same saved search list and the change arrives here, this window's entire undo history is wiped, even if the other copy only added or removed rows far from anything I edited. I lose the ability to undo my own edits for no good reason. The history should survive outside changes: each of my undo and redo steps should still apply to the right rows wherever they have moved. The history should be dropped only when the other copy actually touched a row one of my steps depends on.

Today `SavedListUndo::othersChanged()` takes no arguments and simply clears `stack_` and resets `index_`. It cannot do more, because the model's `takeIn` returns only a bool, so the undo side never learns which rows moved. Now that `takeIn` returns the `Changes` it applied, computed by `listDiff`, I can pass them in. With `rowsChanged` and `carryAcross` from ListDiff, I can shift each step's own changes across them. The old clearing becomes `clearForOthers`, used only when a step cannot be carried across.

There are two directions. Steps already done (from `stack_.index() - 1` downward) are carried backward, and their edits are reversed within a macro. Redo steps (from `index()` upward) are carried forward. Each direction starts from a fresh copy of the others' rows, since `carryAcross` updates `carried` as it goes. A step can be a macro, such as a restore, so I reach its edits through `editsOf` instead of a single `dynamic_cast`. Obsolete, spent steps sit below every other step and are never replayed, so I stop at the first one. The result has to be all-or-nothing. I gather every moved change first, and call `moveTo` only once each edit has been carried. If any edit collides, I clear and return, so the history never ends up half-moved. An empty `theirs` means nothing to do.

`showStep` needs the same macro awareness. I sum the changes of all edits in the step and use the last edit's `firstTime()`. Tests should check that a step's edit is still undone at its new row after inserts, removals and moves elsewhere, and that the history clears when the other copy edits or removes that row or replaces the whole list.